Before running a new or edited rule on a live installation, operators have no way to see what it would do. A rule that already matches thousands of records fires on all of them at once. A broken installation only shows its problems when the service is started. I want three things. First, a side-effect-free preview of what each rule, or chosen rules, would act on, in readable or machine-readable form. Second, a way to treat a rule's current matches as already handled, so it acts only on records that newly match. Third, a read-only installation check that returns a meaningful exit status.

Today `main` knows only `--once`, `--home`, help and version. After parsing, it either runs a single tick through `CRuleService::RunOnce` or the foreground service. Both paths act on records. There is no read-only entry point. The usage text also says SIGHUP "reports the status again". The service is meant to reload the configuration and the rule table between ticks on SIGHUP, so that text has to change. Whether the service side already does this, or changes alongside, still needs a look.

The new modes are separate jobs, not variants of the service loop, so I dispatch them from `main` to free functions: `RunInstallationCheck`, `RunDryRun` and `RunMarkCurrent`. Each takes the output streams it writes to. That keeps them testable without touching stdout and keeps the service class untouched. An alternative is flags on `CRuleService` that suppress actions inside a normal tick. But a dry run must show statements, subjects and recipients instead of executing them, and the check must not even start the mail provider the way a start does. Threading "don't really do it" through the live path is exactly where a preview silently acts. A dedicated preview path is clearer. The check reads the rule table and mail settings itself and reports problems as lines.

Parsing needs care with rule ids. I add a small digits-only test, `IsRuleId`. `--rule` consumes its argument only when it is a non-empty digit string. Otherwise the branch does not match, and the argument probably lands in the existing unknown-option error that returns 2. `--mark-current` greedily takes every following digit argument, so `--mark-current 3 7 --home DIR` works. Both fill the same `rule_ids` vector. That is fine because the modes exclude each other. `std::atol` on an absurdly long digit string overflows before the cast to `int32_t`. I accept that for ids typed by an operator, but it is worth remembering. `--mark-current` with no ids leaves the vector empty, and what `RunMarkCurrent` does then needs a look: it should refuse, not mark everything.

The four modes `--once`, `--dry-run`, `--mark-current` and `--check` exclude each other. Summing the bools and rejecting more than one with status 2 is simple and gives one message for every combination. `--json` without `--dry-run` is silently ignored, and so is `--rule` unless `--mark-current` is given, which then acts on those ids as well. Rejecting them would be stricter, but I keep parsing lenient here. The dispatch happens after the loop, so `--home` is applied before any mode reads the installation, whatever the argument order.

The usage text must document each mode and its exit status. `--check` returns 1 when there is a problem. `--mark-current` is refused while another engine runs on the installation. The help must say so, because an operator would otherwise wonder why it refuses. The preview engine, project table and mail-plugin loading come from other files and probably need their own additions. The check file already leans on `LoadMapiPlugin`, `LoadSmtpPlugin` and `ParseSmtpSetting`.

Tests should pin down several things. Any two of the four modes exit 2 with the exclusion message. `--rule abc` is an error rather than a silently unfiltered dry run. `--mark-current 1 2` collects both ids and stops at the next option. `--json` selects the JSON-lines format. `--check` prints nothing and returns 0 on a sound installation, and prints one line per problem with status 1 otherwise. Most importantly, a dry run against a fixture database leaves every record and every flag unchanged.